The first time the clock digits and the digits for setting the alarm appear, each digit picture has to be drawn right then, which can cause a visible hitch. Those digit images should be ready before they are first needed, ideally during start-up, right after the first frame.

Right now, once FrmVelto emits firstPainted, a queued single-shot connection calls PrepareWave for the "alarm" sound and nothing else. FrmDepot::picture only produces a digit pixmap when something first asks for it. So the imgTime and imgSet arrays are drawn piecemeal on first display. That is probably where the stall comes from. I'll give FrmDepot a drawAhead(DepotArray) that calls picture for each index from range(array).first through range(array).last, discarding the result. It relies on picture caching what it draws, which I still need to confirm.

I'm putting the calls in the existing firstPainted slot rather than in the constructor or startUp itself. That way the first frame isn't delayed, and the work runs while start-up's drawing threads are still busy. The connection is single-shot, so this runs once. A test should check that after firstPainted every index in both ranges is already cached, and that a later picture call returns the same pixmap.